Both allocators copy the same eight counters into the counts record field by field in MemCounts. Each also defines its own MemLiveBlocks that reads blocksInUse under its lock. The two copies can drift apart. I want one shared definition of the copy and of the live-block query, with the same results and the same locking.

Right now the page allocator's MemCounts takes MemPageLock and assigns blocksInUse, bytesInUse, peakBytesInUse, allocations, badHeaders, badTrailers, bytesAllocated and bytesReleased from memPageState. The heap allocator does the same thing from memHeapState. Each file then defines MemLiveBlocks, which takes its own lock, reads blocksInUse and returns it. If a counter is added to the interface record, both copies have to change, and one can be missed. The state records are different types that happen to use the same field names, so I'll write a small template in the shared inline header and pass it the state. That avoids a common base struct, which would mean reshaping both state types. The caller still holds the lock while the template runs.

MemLiveBlocks can become an inline function in the interface header built on MemCounts. It copies all the counters just to return one, but the value is still read under the allocator's lock, as the header comment promises. The shared header now has to include runtime/mem.h to get MEM_COUNTS. A test should check that MemCounts fills every field for each allocator, and that MemLiveBlocks matches blocksInUse after allocations and frees.